When a connected DTLS peer, or anyone spoofing its address, sends datagrams that fail to authenticate or do not parse, the server drops them without a word. Nobody can tell that a link is receiving forged, replayed or corrupt traffic, and a malformed or empty datagram may even read as the end of the stream. I want every such drop on a connected link counted and reported in the log, at most one line per second. The report should name the peer and the last cause. Genuine records must still arrive in order, and a close alert or a dead connection must still end the session.

Today `intake` relays each datagram of a connected session straight into `hand_over`. `hand_over` parks the datagram in `s->incoming` and calls `read_session`, which loops over `SSL_read_ex` under `s->lock`. When a read fails or returns nothing, the loop breaks, and only `SSL_ERROR_SSL` marks the session broken. The library discards a record that fails its MAC, replays an old sequence or belongs to another epoch, and nothing on our side learns of it. `read_session` returns nothing, so `hand_over` cannot tell a datagram that yielded a record from one that yielded none. A datagram shorter than a record header also goes to the library unchecked, and an empty one would look like end of stream.

I need two kinds of detection. The first comes before the library sees anything. Once a session is connected, `intake` checks each datagram with `dtls_datagram_flaw`. It rejects anything longer than `DTLS_BUFFER_SIZE` or shorter than the 13-byte header. It also walks the records and rejects a protected one whose body is shorter than the cipher's overhead. That overhead is the record floor, computed once in `handshake_connected` by `dtls_record_floor` and stored on the session. A flawed datagram is noted through `dtls_note_dropped` and never relayed. The second kind is what only the library can judge. I have `read_session` return how many records it handed over. `hand_over` then concludes the datagram was refused when all of these hold: `incoming` was consumed, there was no relay backlog before the read, nothing was handed, the session is still connected, and `SSL_get_shutdown` is zero.

The backlog condition matters. If `relay_drained` was false when I parked the datagram, the reads may have gone to older relay datagrams. In that case zero handed records says nothing about this one, so I capture `backlog` under the lock before reading. The shutdown check keeps a close alert from being counted as a refusal. I could have counted refusals inside `read_session`, but the backlog and the consumed-buffer facts live in `hand_over`, so the judgement belongs there.

The read itself moves into a shared `dtls_read_record`, because the client needs the same handling. It returns a positive length for a record, 0 for waiting, and a negative value for a close alert or a failure. I tighten `broken` to `got < 0`, so any failure, not only `SSL_ERROR_SSL`, means the SSL object is never read again. The `incoming`/`relay_drained` fields move into an embedded `dtls_inbox` that both sides share. Every access in `hand_over` becomes `s->inbox.…`, and I still need to check the rest of the file for stale uses. The client gets its own `read_datagram` that does the same checks, and `dtls_note_dropped` rate-limits the log line to one a second while keeping the total.

Edge cases to keep in mind. A record cut short at the end of a datagram is left for the library to discard, and it is not flagged. Handshake datagrams are not checked, because the floor only applies once connected. A session with no data callback or a stopping server still falls back to the relay unchecked by `hand_over`, but the intake check has already run by then. Unread datagrams still go back to `relay_fd` in order.

Tests should pin down several behaviours. A forged or bit-flipped record on a live session raises the drop total, and the session keeps delivering genuine data afterwards. A datagram under 13 bytes, and a protected record below the floor, are dropped before the library sees them. Repeated drops within a second produce one log line, with the count carried into the next line. A close alert ends the session without counting a drop. When there is a relay backlog, a datagram that is read but yields nothing must not be counted.